The rawpipe summary output does not say which site, volume or start time a file belongs to. It also prints per-sweep moment statistics without their units. Users comparing several files can't tell them apart or read the values properly. The summary should open with a line naming the site, volume and start time, and each sweep row should show the moment's unit.

Today the summary begins straight with the "envelopes: 61" count. The per-sweep rows end at the last numeric column, the mean, with nothing after it. So a ZDR sweep's 1.00, 19.00 and 10.00 have no unit attached, and nothing in the output ties the summary to its source volume. The identifying fields (site, volume name, start time) and the moment units probably already exist in the parsed headers or moment metadata. The summary code just doesn't print them, so that code needs a look to find where to pull them from. The start time should be printed in ISO 8601 UTC with a trailing Z.

The header line goes first, ahead of the envelope count, rather than being appended elsewhere. That way the test can pin its exact position by requiring find() to return 0, not just anything other than npos. The unit goes after the stats as a trailing column, so the existing column alignment stays the same. A moment with no known unit still needs a sensible rendering; I should check how blanks look. The test pins "site TESTSITE, volume VOL, start 2024-05-17T12:00:00Z" at the very start and "  dB" ending the ZDR sweep-0 row.